The backup history window does not respond well to the keyboard. When it opens, focus does not start on the backup list, and pressing Enter is not tied to Close. Confirming "purge the history" should also default to No, because a stray Enter must not wipe the backup history.

Today TBackupList builds the grid and the Close and Purge buttons and wires their clicks, but it never says which button is the default or where focus starts. So Enter does nothing predictable, and the user has to click into Grid_Backup before the arrow keys move through it. Btn_PurgeClick asks its question with prompt::question and only the message text, which probably leaves Yes as the default answer. For a purge, that means Enter can empty the history. The other dialogs being reworked (TTreeMisc, TEnterColor) pass {} and false as extra arguments for their destructive questions. I'll do the same here, assuming false selects No as the default, which I should confirm in prompt.h. I'll also make Btn_Close the default button and focus Grid_Backup in the constructor.

I'm not adding a custom key handler, because the QDialog default-button mechanism is the convention these sibling windows follow. A test should check three things: Close is the default, the grid has focus when the window opens, and answering the purge question with its default choice leaves the history untouched.